The static handler tests fail on Windows before they check anything. The fixture creates files in the listing folder whose names Windows cannot hold: one has '<' and '>', one has '?', and one has ':'. Setup breaks on Windows, so the whole suite is unusable there. The tests should run on both platforms. The POSIX coverage of escaping odd names in folder listings must stay as it is. On Windows, the listing test should still check the listing it gets.

Today the fixture always writes "list/a&b <c>.txt", "list/q?#% é.txt" and "list/x:y.txt" next to the ordinary entries. On Windows those names are not valid, so the setup writes fail. ListsFolderWithoutIndexEscapedAndWithoutSecrets then expects a body that includes escaped links for them. I don't want to drop these files, because on POSIX they are the whole point of the escaping check. So I will guard their creation with a compile-time platform flag from os/names.h, os::kWindowsNames. The ignore-tree test uses the same flag for names Windows can't hold, so all the platform checks read alike. Using `if constexpr` keeps both branches compiled everywhere, which a preprocessor #ifdef would not.

The expected listing has to split the same way. On Windows the listing holds only .hidden, b.txt and the sub/ folder, because .env is filtered out as a secret. The test should compare the exact body for that case and return early, leaving the POSIX expectation unchanged below it. The Windows branch still pins down two things: the order of entries and that .env stays hidden. It can no longer check escaping, and that is acceptable there. Other tests that read from "list/" may also count on these names and probably need a look. A separate fix in the Windows read path maps a failed read of a folder to EISDIR. That may matter for handler tests that ask for a folder as a file, but it needs no change here.